Leaving a special scene does not reliably bring the image back to how it was. Switching back to the normal scene rebuilds settings based on which scene was active, rather than restoring the values that were actually in effect before the switch. If a scene's setter fails partway, the pipeline is left half in the special scene and half normal. The normal thread can also run a cycle in the middle of a switch. Switching out of a special scene should restore exactly what was there before, and a failed switch should leave the normal scene intact.

Today DU_VUZI_SCENEAUTO_SetSpecialMode switches on the requested scene. For SCENEAUTO_SPECIAL_SCENE_NONE it calls sceneauto_restore_normal(current), so the way back depends on which scene is being left. It probably reapplies defaults for that scene, not the values that were live before it was entered. The other scenes call their setters: SceneAuto_SetBLC, SetHLC, SetDynamic and SetDRC go through sceneauto_failed, and SceneAuto_SetIR's return is used directly. The FSWDR scenes do nothing because the normal thread handles them. If any setter fails, the function just returns -1. Whatever the setter already wrote stays in place, while g_eSpecialScene still says the old scene.

The fix is to record state before a scene changes it, then restore from that record. Before applying a special scene I call sceneauto_keep_for_scene(scene), which records what that scene is about to write, and I return -1 if that fails. Going back to NONE then calls sceneauto_restore_normal() with no argument, putting back whatever was recorded. That is better than teaching each exit path what its scene changed, because the record reflects the live values. Those values may have been tuned by the normal thread or by a user since startup, and a per-scene reset would lose them. I move the setter switch into a helper, apply_special_scene, so the main function reads as three steps: keep, apply, commit. The helper keeps the existing failure handling and leaves FSWDR as a no-op.

On failure, if we were coming from the normal scene, I call sceneauto_restore_normal() to undo a partly applied scene, then return -1. g_eSpecialScene is set only after success. A failed restore on the way back to NONE also returns -1 and leaves the scene unchanged. Switching from one special scene directly to another needs a look. What keep_for_scene records in that case, and whether it overwrites the normal-scene values already kept, decides whether a later NONE still lands on the true normal state. Recorded values also belong to one pipeline's lifetime. DU_VUZI_SCENEAUTO_Init therefore calls sceneauto_forget_kept() so a re-init never restores into a pipeline that no longer exists.

Keep and restore only make sense if the normal thread cannot write between them. So SceneAuto_NormalThread now takes g_stSceneautoLock around sceneauto_normal_startup and around each sceneauto_normal_cycle, and releases it during the sleeps. A switch then falls between two cycles, never inside one. I still need to confirm that SetSpecialMode holds that same mutex for the whole switch. Nothing called under the lock may wait on the normal thread, and stopping the thread must not happen while the lock is held, or the two would deadlock.

Tests should pin down several things. Entering BLC (or another scene) and returning to NONE must restore the exact pre-switch values, including values changed after startup. A setter that fails from NONE must return -1, leave g_eSpecialScene unchanged, and leave the normal values in place. After a re-init, a return to NONE must not restore stale records. Those calls print on failure, so a small helper that captures a function's return value while suppressing its output, quiet_result, lets a test check the code without the noise.